The resting evaluation path does more work than it needs to. Each time a resting evaluation runs, it zeroes net fluxes 21 to 39 and recomputes every species derivative, twice. That includes the derivatives of the resting species (MerB, ES, D, E, F, O3, Q, PHMB, organic), which those zero fluxes fix and which do not change from one resting evaluation to the next. This path is hot in long integrations. The goal is to stop rewriting values that are already in place. The computed fluxes and rates, including the sign of zeros and the monothiol_balance handling, must stay exactly the same as today.

Today species_rates fills every field of SpeciesRates from a NetFluxes. It computes dthiol and dthiolate according to monothiol_balance, sums them into dS, and then writes dD, dE, dF, dO3, dQ, dMerB, dES, dPHMB and dorganic, all of which use only fluxes 21 to 39. In the resting evaluation those fluxes are all zero. The resting routine zeroes them in the record and calls species_rates twice, once before the pruning is decided and once after it. So on every resting step nine derivatives are rewritten with the values they already hold. The full path also reads r.dthiol and r.dthiolate back from the output record to form dS. That round trip through memory looks avoidable.

My plan is to make species_rates a template on a skip_resting flag that defaults to false. When the flag is set, an if constexpr leaves the resting species' derivatives untouched. dO3 still has to be computed as a local, because dP depends on it. The dO3 local and the dthiol/dthiolate locals are used on both paths, so dS no longer comes from reading the output back. The default instantiation computes the same values as before, so the non-template overload and evaluate_model keep their behaviour.

I prefer this to splitting the rates into two separate functions because callers keep one entry point and the compiler removes the skipped branch. The catch is that skipping is only correct when the record already holds what zero fluxes produce. Some of those values are -0: dMerB is -n.flux39 and dQ is -(0+0). Because of that I can't just memset the rates to zero; the first resting evaluation has to write them through the normal formulas. For this the evaluation record needs a resting_parts_zero marker. evaluate_model clears it. The resting routine, when it sees the marker clear, copies zero fluxes 21 to 39 into the record, runs the full species_rates, and sets the marker. On later resting evaluations it calls the skipping variant. The post-pruning call can always skip, because by that point the resting values have been written.

The tests should run full, resting, resting, full, resting sequences and check that every rate and every flux, signed zeros included, is bit-identical to what the unconditional computation gives. They should cover both values of monothiol_balance, and also a run in which pruning zeroes one of fluxes 1 to 19. It would also help to check that a full evaluation between resting ones really clears the marker, so that stale nonzero derivatives of D, E, F or the others cannot carry over into a resting step.